The JIP page test and the ticked chart benchmark each build the same 61 scaled OJIP records with their own copy of the loop. If one copy is edited and the other is not, the two quietly stop measuring the same data. We want one shared definition so the timings and test stay comparable.

Right now JipPageFixture fills a DataBuilder with a hand-written loop. It runs over 61 records, sets HeaderFields::Number to i+1, scales the four OJIP levels (400, 900, 1400, 2000) by 1.0 + 0.004·i, and marks every odd-indexed record as ticked. The Ticked benchmark fixture repeats that loop word for word. Nothing ties the two copies together. I want a helper in the bench namespace, addScaledOjipRecords(builder, count), that takes the builder and the record count. The count stays at the call site so both fixtures still say 61 out loud.

The helper has to give exactly what the loop gives today: the same numbering, the same scaling and the same odd-index ticking. Otherwise the page test's 50 ms budget and the benchmark's tick-colour pass would be measured on different data. Each fixture still calls loadInto itself and does its own follow-up, so those steps stay as they are. A test should pin down that the builder size after the helper (the test divides it by 64 for ReportTotal) and the ticked flags match what the old loop produced.